The sampler tests that use velocity layers repeat the same pair of assignments every time they limit a sample to a velocity range. They reach through `descriptor.sampleDescriptor` to set `minimumVelocity` and `maximumVelocity` one field at a time. This is noisy and makes it easy to set one bound and forget the other. The test fixture should offer a single, readable way to limit a constant test sample to a velocity layer. The velocity-layer tests should use it, so their setup reads as intent rather than field plumbing. Test behaviour must stay the same.

Today each velocity-layered test builds a `ConstantSample`, then writes two fields deep inside its descriptor. `VelocityLayersAndRangedKeyMap` does this for soft (0–63), loud (64–127) and bass (100–110). `MonophonicReleaseWhoseHeldKeyHasNoSampleReleasesTheVoice` does it for soft (0–10) and medium (11–20). The bounds always come as a pair, so the two assignments belong together. The fixture already owns the descriptor, and its constructor fills in `sampleCount` and `data`. A member on the fixture that sets both velocity bounds is the natural place for this.

I'll give `ConstantSample` a `withVelocities(minimum, maximum)` member that writes both fields and returns a reference to the sample. The return value allows chaining, but the call sites here just call it as a statement. I considered adding velocity arguments to the constructor instead. That would crowd a constructor already taking note, level and frame count, and would tempt defaults that hide the full-range case. A named setter keeps the unlayered tests untouched. The bass sample's note range stays as direct field writes. No layered helper for notes is needed yet, and inventing one is out of scope for this change.

Nothing in the core sampler changes. The values passed must match the old ones exactly so each test still exercises the same layer boundaries. For example, 63/64 between soft and loud, and 10/11 between soft and medium, where the monophonic release test depends on the held key having no sample at the new velocity. The existing assertions, such as the `lookupSample(29, 100)` null check on the ranged map, pin the behaviour, so passing them unchanged is the test. The fixture's other users should probably be checked for further copies of this pattern to migrate.